The plane-view header still lives in the old `mist` namespace and builds on `mist::array2` from "toolkit/array.h". The library now exposes `toolkit::grid` from "toolkit/grid.h". Move this header to the `toolkit` names so callers use one consistent vocabulary and it builds against the current headers.

Today `plane_view` sits in namespace `mist`. It includes "toolkit/array.h", and its `of()` factory takes a `mist::array2<short>&`, reading the data pointer, width and height from it and using the width as the stride. The rest of the toolkit has moved to `toolkit::grid`, which has a `kMaxCount` where `array2` had `max_size`. The border rule has also become `toolkit::border_rule`, with a shared `border_cell` helper. So this header is stranded on the old names.

I'll rename the namespace to `toolkit`, include "toolkit/grid.h", and have `of()` take a `grid<short>&`. The body stays the same, assuming `grid` still has `data()`, `width()` and `height()`. I'll fix the header comment too. No compatibility alias: every caller, such as the region copy and labeling code and the plane loaders, has to switch to `toolkit::` at the same time. I should also grep for any leftover `mist::plane_view` uses. A compile of all callers is the main check. A small test that `of()` gives a stride equal to the width and rows at the right offsets would pin the behaviour down.